Deleting a preset in the scenes window happens right away: clicking a row and choosing delete, or pressing Enter on it, clears the preset without any question. A slip of the mouse or keyboard erases a stored scene that cannot be brought back. Before deleting, the window should ask for confirmation and name the preset by number and, when it has one, by name in quotes (for example: Delete preset 3 "Club"? It cannot be restored.). If the user declines, the row, the name and the amplifier's stored preset must all stay exactly as they were.

Right now the delete action on a scene row goes straight to work. The existing test `DeletingClearsTheRowBeforeTheAmplifierAnswers` even checks that no question is asked. It clicks row 2 and confirms, then expects the row text to be empty before any event is handled. After settling it expects the single flash command "0A | 03", preset 3 no longer valid, and no loading window open. That immediate clearing is deliberate and I keep it. The gap is that nothing stands between the gesture and an irreversible erase.

The question has to be asked at the point where the delete is triggered, before the row is cleared or anything is sent. Asking only after clearing would show an empty row behind the dialog, and a decline would then have to undo the change. Both gestures have to reach it: the confirm path and Return on the list. I want one question shared by both, not one per gesture. The wording is exact. The preset number is the row index plus one. The name goes in straight quotes when the preset has one. An unnamed preset, like row 6, gives "Delete preset 7? It cannot be restored." with no empty quotes. The name should come from the same model names the row displays, so the prompt and the list always agree.

For tests, I update the existing case so it expects exactly the question for preset 3 "Club" and still clears the row at once on acceptance. I add a case that declines (the stub answers 0) for three situations: confirm on a named preset, Enter on a named preset, and confirm on an unnamed one. Each must produce exactly that question, leave the row text and the controller's stored name unchanged, open no loading window, and send no flash command even after settling. Afterwards, stored presets 3 and 4 must still be valid on the amplifier.